The debug BMP writer's layout settings are awkward to read. Row padding is a bare boolean, so call sites such as `{.padRows = false, ...}` do not say what the other choice means. An optional header pointer exists only so the colour-count fields can be copied into the file. I want the row-length choice to read as a clear named option and the colour-count fields always written as the full palette, with the debug output otherwise the same.

WriteBmpFile picks the file row length from layout.padRows. When it is set, it uses DibStride of the width and depth. Otherwise it uses the buffer's own row, which is length divided by height. It then fills the biClrUsed and biClrImportant fields from layout.colourCountsFrom, or writes 0 when that pointer is null. The ZPL renderer passes padRows false and a null colourCountsFrom, and it probably was never given a header to copy from. I have not checked the other renderers' layouts, so I still need to look at them before dropping the pointer. I am replacing the bool with a two-value enum, AsInBuffer and PaddedToWords, because a named value explains itself at every call site and leaves room for another option later. For renderers that already passed null, writing 0 for both colour fields, meaning the full palette, matches what the null path did before.

Every initializer of BmpFileLayout has to change, since both the field and its type change. Any renderer that passed a real colourCountsFrom would now get zeros, so I need to check that. A test should write a small image whose width does not fill a whole 32-bit word under each row option. It should check imageSize and the row bytes, confirm that the padding is zeros, and confirm that both colour fields read 0.